When a log line finds room in the descriptor and is written directly, but another writer fills that room first, the write fails with EAGAIN. The line is then counted as dropped and lost. It should instead wait its turn and come out whole and in order, like any other line that is queued.

Today WriteOrAppend polls for room, then calls WriteSome while holding the lock. Any negative return counts as a drop: dropped_ is incremented and the function returns false. A short write queues the tail in pending_, whatever the bound. The comment assumes that reported room holds until the write. But a writer outside this lock, such as another process or a thread writing to the same descriptor some other way, can take the room between the poll and the write. The descriptor then reports EAGAIN or EWOULDBLOCK. That is only a timing race, not a failure, so dropping the line overstates loss.

I would route only EAGAIN and EWOULDBLOCK through AppendLocked, the same path a line takes when there is no room. Unlike the forced append on a short write, this respects the bound: if the queue is full, AppendLocked returns false and presumably handles the drop accounting itself, which still needs a check. Other errors keep dropping. A full write still returns true without waking the writer thread. Both queued cases go on to notify wake_. A test could fill a pipe from outside between the poll and the write, then check that the line arrives later and is not counted as dropped.